Several short member functions in the translating application class are written as one-liners that run past the line width the rest of the file follows, so they read differently from their neighbours. They should be laid out the same way as the other functions, with no change at all to what they do.

Three member functions of CTranslatingApp sit on a single line each, with the body in braces right after the signature: Instance, which qobject_casts QCoreApplication::instance(); ModeStandsAside, which asks m_kbd.StandsAsideFor about the name of the active layout; and ActivateInstalledLayout(int side), which hands *m_layouts to the free function of the same name. Each of them runs longer than the rest of the file, and notify and SetKeyboardLayouts already put the body on its own lines. The likely cause is that a formatter pass was skipped when these were written. I'll open the brace on the signature line, put the return or call on an indented line, and close the brace on its own line. Every expression stays as it is, including the global-scope qualifier that makes ActivateInstalledLayout call the free function rather than the member. I won't reorder or rename anything.

Nothing changes in behaviour, so this file needs no new test. The existing CTranslatingApp tests, including the one that activates the installed layout for each side, should still pass unchanged after reformatting. It's probably worth running the formatter over neighbouring files in the same pass.